When a document is scanned in the gathered mode, where rows are collected first and written in batches, writing the database is slower than it should be. Every batched insert has to keep the table indexes up to date as it goes. Indexes only need to exist once all rows are stored. The gathered mode should end with the same tables, rows and indexes as before, but without paying for index upkeep on each insert. The statement-per-occurrence mode must keep working as it does now. A failure to build the indexes must still stop the scan with a clear error.

Today `ScanDocument` creates the database and calls `CreateTables()` with no arguments. That call probably builds the tables and their indexes together. Only afterwards does it read `ctx.statementPerOccurrence` into `direct`. In the gathered path, `RowWriter` buffers positions and forms and flushes them whenever a buffer reaches `TSQLTerm::kRowsPerStatement`. Each flush is a multi-row insert into already indexed tables, so SQLite updates every index row by row during the bulk load. Building an index once over a filled table is usually cheaper than that.

My plan is to decide the mode before the tables exist. I move the `direct` read up and pass it to `CreateTables(direct)`, so tables are created without indexes when gathering. In the gathered branch, once the writer has flushed and the failed ids have been reported, I call `database.CreateIndexes()` before `CommitWork()`. The indexes then land in the same transaction as the rows. I could always create tables bare and index at the end in both modes. But the direct mode does a statement per occurrence and may rely on the indexes while it runs, so it keeps the old up-front creation. A non-OK result from `CreateIndexes` throws `std::runtime_error`, the same way the table-creation failure does. I reuse the "Cannot create tables in" wording with `SqliteErrorText`, since index creation is part of setting up the tables.

The writer now uses `kRowsPerBulkStatement` for its reserve and flush thresholds. That constant has to be defined in `TSQLTerm`, next to the new `CreateTables(bool)` signature and `CreateIndexes()`. Any other callers of `CreateTables()` still need a look. One edge case worries me. If any of these indexes is UNIQUE, deferring it changes behaviour. Duplicates that an insert would have rejected, and reported as failed ids, would instead make index creation fail at the end. I need to check the index definitions before relying on this.

Tests should confirm several things. A gathered scan leaves a database with the same index set as a direct scan, and with identical row contents. The direct mode still has its indexes right after `CreateTables`. A flush at exactly the batch size and a partial final batch both land correctly. An index-creation error surfaces as the exception, not as a silent commit.